Browsing students or a billing grid gives the cashier no way to produce paperwork. There is no receipt or reprint, no statement of account, no day's collections or outstanding balances report, and no CSV export of the list or the bills. These commands should be offered in the modes where they make sense, so the cashier can print and save without leaving the screen.

Modes is a table. For each mode it gives the escape command and the commands available there. Today Browsing offers only AddStudent and Quit. BillingGrid offers AddDueDate, HideBilling and Quit. The new paperwork commands exist in the Command enum, and runCommand sends them to runPaperwork. But commandAvailable reads this table, so they would stay disabled everywhere unless they are listed here. I put each command in the mode where its data lives. Receipts and the bills CSV only make sense with a billing open, so they go in BillingGrid. Outstanding balances and the list CSV go in Browsing. Statement and collections work from either mode. The escape commands stay as they are.

I don't try to encode per-row readiness in the table. followMode already ANDs commandAvailable with paperworkReady, so this table only needs to state mode scope. SaveListCsv and SaveBillsCsv both use Ctrl+E. That is fine because they never appear in the same mode. A test should check that each paperwork command is available exactly in its intended modes, and that no two commands in one mode share a shortcut.